`vigil batch` writes the template's values to each unit even when TEMPLATE.abt does not hold every writable value, so the terminal's own settings for the missing ones get blanked. It also sends values that lie outside what their parameter accepts. Both should stop the run before anything is sent, with a message naming the problem. A value that every row of UNITS.csv gives should not count as missing.

When the operator does want terminals to keep their own settings for what the template and the row leave out, `--keep-unlisted` should allow that, as `vigil write` does. Those kept values are written back and verified too.

A LOG.csv path that names something other than an ordinary file should be refused up front.

Today `runBatch` loads TEMPLATE.abt with `applyConfigurationFile` into a plain `ValueStore`, then reads UNITS.csv. Each `commission` copies that store, applies the unit's overrides and calls `writeAndVerify`. The load merges silently, so nothing records which writable keys the file lacked or which values were out of domain. The write then sends whatever the store holds for the absent ones, which would blank them in the terminal.

The configuration reader is being reworked for `vigil write`. `readConfigurationFile` returns a `ConfigurationFile` holding the template's values with `missing` and `invalid` sets. It drops from `missing` whatever the caller says is supplied. It refuses invalid values, refuses missing ones unless keep-unlisted is set, and also rejects a UTF-8 byte order mark and a non-regular file. Batch should use the same reader rather than keep its own lenient path. That gives the two commands one rule and one set of messages.

What counts as supplied differs for batch. A unit row can leave a cell empty, and the help text says an empty cell keeps the template's value. So a key only counts as supplied if every unit gives it, which is what `suppliedByEveryUnit(*units)` is meant to compute. Whether it treats empty cells as not supplying needs a check. Because that needs the units, UNITS.csv is now read before the template, and the template check can use the rows. Invalid values in the template stop the run before the port is touched.

For `--keep-unlisted`, the terminal's own values have to come from each unit, since every unit is a different terminal. `commission` already reads the terminal while waiting for it, to get `EIdCod`. So I lift `reading` out of the wait loop and build the store with `templateFile.valuesOver(reading)`: the terminal's values with the template laid over them, then the unit's overrides on top. Without the flag, every writable value comes from the template or from every row, so using the reading as the base probably changes nothing in the store's writable part.

One thing to watch is that `awaitTerminal` is called again with the same store when the loop repeats for an already-commissioned unit. I need to confirm it replaces rather than merges, so no earlier terminal's values leak in. `commission` now takes the `ConfigurationFile` instead of a `ValueStore`, and the call in the main loop passes `*templateFile`.

The log path gets `outputFileProblem` from the output-file helpers before `BatchLog::open`, exiting with `kExitFailure`. That fits "1 port or log unusable", and a folder or FIFO is refused instead of hanging or failing oddly mid-run. The help text gains the flag and a sentence on when nothing is sent. The options table gains `kKeepUnlistedOption` as a flag without a value.

Tests should cover:
- a template missing a key with no flag, which exits with the bad-input code and sends nothing;
- the same key given in every unit row, which is accepted;
- the key given in only some rows, which is refused;
- the flag set, where the terminal's value for the key is written back and verified;
- an out-of-range template value, which is refused;
- a template with a BOM, which is refused;
- a log path naming a directory, which fails before anything is sent.